Copying to the clipboard under Wayland sometimes fails for no visible reason. When the compositor has no data-control protocol, a copy through wl-copy can silently never reach the clipboard: wl-paste never reads the text back, and after the timeout the tool reports "Could not copy to the clipboard". A one-off copy should land reliably even when another client briefly holds the focus, so users and the Wayland clip test get a working copy rather than an occasional failure.

Today Clipboard::Put starts one wl-copy with StartServing. For up to 10 seconds it polls: if waitpid shows wl-copy has exited, it fails; if ReadWayland returns the text, it returns. Without a data-control protocol, wl-copy takes the selection through its own surface, and that surface has to get the focus first. If another client takes the focus at that moment (a wl-paste, or the window), the selection never changes. wl-copy keeps running, so the exit check never fires, and the loop just waits out the 10 seconds and fails. Waiting longer on that same process cannot help, so I restart the copy instead. Inside the overall 10-second deadline I start a fresh wl-copy and give it 2 seconds, capped by the deadline. If the text has not shown by then, I SIGTERM it, reap it with waitpid, retrying on EINTR so no zombie is left, and set FServer back to -1 before the next attempt. An early exit of wl-copy still fails at once, as before.

Polling wl-paste also takes the focus for a moment, so the test must not poll while the tool copies. It should wait for "Copied the password" on stdout and then read the clipboard once. Then the skipped clip test can run again. I allow it 20 seconds for the message to appear.